The File menu offers only Load for getting at another league. To switch back to a league used recently, a user has to browse to its file again. Renaming the current league is possible only by double-clicking its name. The File menu should list the last few leagues loaded, each with a number key and an Alt shortcut and a tooltip showing its path. It should also offer Rename League on F2, so both actions are quicker and easier to find.

Today BuildMenus gives File its Load, Save, Save As, New, the administration items, a separator and Exit. Nothing there reaches RenameLeague, which runs only on a double-click on the league's name. No menu item can take its caption from code either: the MenuItem interface has only SetVisible and Visible. A recent-leagues list therefore needs SetCaption, SetEnabled and SetToolTip in the interface, in QtMenuItem and in the test fake. The window class also needs code to read the pointer file, fill the list and load a league from it.

I want the form to create a fixed set of five recent slots, named mnuRecent(0) to mnuRecent(4) so that ui::ControlName(kMenuRecent, k) finds them. I prefer this to adding and removing QActions at run time, because Main wires OnClick once in its constructor and the form code stays static. The captions here are only "&1" to "&5" with Alt+1 to Alt+5. Main's ShowRecent sets the real captions and hides what the pointer file does not use. I put the slots between two separators, just above Exit. Rename goes right after Load on F2 and uses the new kMenuRename constant. A QMenu hides action tooltips by default, so I turn on setToolTipsVisible for File so the paths show.

A disabled action must not fire its handler, so the trigger also checks isEnabled, and the fake matches that. Tests should pin down that a recent item whose league file is gone only redraws the list. They should also check that a disabled or hidden slot does nothing, and that a load puts that league first in the list.